The hash over policy keys walks the text one byte at a time, and it runs on the walk's workers for every failure. Policy keys are only a few words long, so this per-byte cost adds up. I want a faster hash that still separates ("AB", "") from ("A", "B"), gives the same value on any byte order, and spreads evenly after the final step.

Today `Mix` runs FNV-1a over each byte of the text. It then closes the text with four bytes of its length, so concatenations with different splits hash apart, and `Finish` spreads the sorted hashes. This is correct but costs a multiply per byte. I plan to take the text eight bytes at a time. I copy each chunk into a zeroed buffer, so the last partial word is padded with zeros, and I never read past the end. I build the word with shifts, not by copying straight into a `uint64_t`, so the value is the same on any byte order. Each word is XORed in and multiplied by the golden-ratio constant. I add `h ^= h >> 29` after each step because a multiply only carries bits upward, and folding the high bits back down lets the next word mix with all of them. At the end I XOR in the full `text.size()` and multiply again.

Zero padding means "A" and "A\0" fill the same word, so the length is what tells them apart. The new values differ from the FNV ones. Whether any hash is stored or compared across runs still needs a look before I change it. A test should pin that ("AB", "") and ("A", "B") differ, that "A" and "A\0" differ, and that lengths 7, 8, 9 and 16 give stable, distinct results.